Message classes can only be read from or written to a live socket along with a stop flag. Because of this, a sound packet, or any other message, cannot be encoded into bytes or decoded from a buffer without opening a real connection. That makes testing and any non-socket transport awkward. Messages should read from and write to abstract byte streams. The wire format and the names reported in logs should stay as they are.

Today the sound message header defines its own 198-byte payload type and constant, includes array and cstdint, and derives from CMsg. Its Read and Write take an int socket and a StopFlag. The whole message hierarchy is tied to sockets this way. Join, Version and the admin classes all thread sock and stop through every ReceiveString/SendU32 call. I am moving the base Msg to ByteSource and ByteSink overloads, with a separate Encode and SendMessage for the socket path. Every subclass has to follow, this one included. I am also dropping the C prefix from the class names to match the rest of the renaming.

The payload type moves to a core header, probably so that audio code can share it without pulling in the protocol layer. The size of 198 bytes must not change. ClassName still returns "CSoundMessage", so logs and descriptions read the same. Both constructors keep their semantics: the default constructor is a zero-filled silence packet, and the payload is copied even when the packet is silent. The .cpp bodies and ReadMessage/MakeMessage need the matching signatures. A test should round-trip a sound packet and a silence packet through Encode and a buffer-backed ByteSource and get back the same command byte and 198 bytes.